Checking a chunked pack with a VFSO table still misplaces the blame in several cases. A row numbering data file 0 is not blamed when the main file is merely short. An empty entry's missing file is wrongly explained as a damaged number. A picture or sound entry cut to a few bytes is not reported as cut. A moved row whose real file lies in a gap of the numbering is not found. Rows beyond those an id can reach are checked anyway. The messages should name the table only when its own numbers show the fault, and name both where either may be at fault.

Today `blameMissing` rejects a file number below 1 or past the highest other number plus one. `blameShort` never looks at the number at all. So a row naming file 0 whose entry runs past the end of the main file is reported as that file being short, although the writer numbers data files from 1. I want one helper, `blameNumber`, that both paths call. Below 1 is always the table's fault. "Past the highest plus one" only makes sense when the file is missing, because a file that is there but short was evidently made. I compute `highest + 1` in 64 bits so that a number near `INT32_MAX` cannot wrap. I also leave out other rows' numbers of 0 or below, since those tell nothing about how far the writer counted. When the other numbers have more than one gap (highest minus the count of distinct numbers exceeds 1), the pack was probably not made by that writer. In that case the file may simply be lost, so I name both: the damaged table, or the file missing.

The search for where a lone row's bytes really belong is too narrow. It tries the other rows' numbers plus 1 up to their distinct count plus one. A picture whose number moved onto a gap, leaving its own file without any row, sits at a number nobody names and beyond that count. I widen the candidates to each other number and its two neighbours, plus 1 through `rows() + 1`, skipping anything below 1, above `INT32_MAX`, or equal to the row's own number. An empty entry fits anywhere and proves nothing, so I skip the fit search when size is zero. For the same reason, the "number of a file of another type" case names only the table for an empty entry. Otherwise the entry's own file could be what was lost, and the "or missing" wording stays.

Two more faults sit in this code. `placedIn` and the other-type loop use `getEntryFileName`, which probably builds names for a part other than the one being checked. I add `rowFile(part, index)` so every name uses the part passed in. `rows()` takes the table and size counts but not the id reach: an index is `id & 1023`, so rows past 1024 can never be read. I cap `rows()` at `kEntriesPerPart`, and `checkPart` needs the same cap so it does not check unreachable rows. Both blame functions return early for an index at or past `rows()`.

`formatShows` returns Nothing for anything under 12 bytes. That means a `.png` or `.wav` entry cut to 5 bytes cannot be called cut, and the size gets blamed instead. With the extension known, a typed entry, or an empty file, that is too short for its head is Cut. Either is something a table alone cannot produce. Untyped short entries stay Nothing. There is also an off-by-four: the PNG path checks `rest < 20` but then skips `rest - 24`, which goes negative for 20 to 23 bytes. The check must be `rest < 24`.

I considered special-casing file 0 inside `blameShort` alone. The rule "the writer numbers from 1 without gaps" belongs in one place, though, and the gaps test needs the same sorted, distinct list of numbers.

Tests should pin the following cases:
- a picture moved onto a gap number is found at offset 0 of the neighbouring file;
- an empty entry whose file is missing reports just "missing";
- data file 0 with an oversized entry blames the table;
- a picture cut to 5 bytes reports the file as damaged with its length;
- 1100 rows check clean, and with one row moved the result is a plain missing file;
- a number beyond numbers with gaps now yields the table message followed by "or …png: missing".

The header comment describing the blame rules needs updating to match.